The Kaiser windowed-sinc test carries its own double-precision reference design. Other multirate tests (resampling upsamplers and decimators, polyphase filters) need the same textbook taps to check their coefficients against. Keeping private copies in each test lets the references drift apart. The wanted outcome is a single reference design that every multirate test shares, with the Kaiser tests' expectations unchanged.

Right now the test file defines referenceTaps in an anonymous namespace. Given a tap count, cutoff, attenuation and gain, it picks beta by Kaiser's rule, with the 0.1102 branch above 50 dB, the 0.5842/0.07886 branch from 21 dB, and zero below that. It builds a symmetric sinc times a Bessel window using std::cyl_bessel_i, then normalises the taps so they sum to the requested gain. Only this file can use it. Upcoming multirate tests need the same ground truth, so I'm moving the helper into a shared test-support header in a multiratetest namespace and bringing it in here with a using-declaration. That way the existing calls keep their names and this file's tests don't change. Copying the function into each new test would be simpler, but the copies would drift apart.

The moved function has to stay identical in every detail: the beta ranges and their boundaries, centre = (tapCount - 1) / 2, the mirrored fill, and normalising by the sum before scaling by gain. Because it will be defined in a header, it probably needs to be inline, or the header needs another way to avoid duplicate definitions. The cmath, numbers and numeric includes it relies on should move with it, and whatever is left in this file still needs a check. The BetaFollowsKaisersRuleInItsThreeRanges test and the others should pass unchanged. That is the evidence the shared reference really is the same design.